Several number fields in the test options, alarm, dissipation and ranges windows quietly change what the user types. A point in a whole-number field is dropped with a beep, so "9.1" becomes "91". A ranges cell loses its last character. The road's left and right side fields refuse the comma even though they hold distances. When OK is refused because a value is out of range, only the focus moves, with no explanation. Typed text should stay exactly as entered. OK should then refuse a bad value with a message that names the field, says what it takes, and quotes the text.

Today the edits filter as the user types. The integer edit behind `IEditMaxTiltAngle` drops a typed point with a beep, so "9.1" quietly becomes "91", a value the user never meant. The minutes edit drops a comma the same way. The ranges grid goes further: `rangeCellAcceptable` lets through only an empty cell, a lone "-", or something `parseFloat` reads. Any other edit loses its last character, so "12x" becomes "12". On OK, `numberEditsInRange` only moves the focus to the bad edit and shows nothing. `acceptRanges` can refuse with "'x' is not a valid floating point value", but that text does not say which channel or column is wrong.

The root problem is that we correct input instead of judging it. I could keep the filters and just add messages on OK. That still leaves "9.1" turned into "91" with nothing but a beep. So I'd rather take the text as typed, except for true separators, and judge everything at OK. Each number edit gets a field name through `SetFieldName`. The alarm window, for example, names `prValue_` after `LfALARM[2]` and `forceValue_` "Force [kN]". `controls::numbersTaken` replaces `numberEditsInRange`, focuses the first bad edit, and shows one message built from the field name, what it takes (whole degrees, whole seconds, a whole number, with the range where there is one) and the quoted text. The out-of-range message should contain the edit's `RangeText()`. A comma still works as the point in decimal fields such as `edLatSec`, which now reads "4,5" as 4.5 without a beep.

The header edits `EditV` and `EditH` hold the road's sides, which are distances. They should refuse "=" and ";", which are our file separators, and treat a comma as the decimal point. Typed "1,2=3;4" should become "1.234" and be stored that way in `LeftSide` and `RightSide`. The other header fields keep refusing all three separators, and every one of them keeps its 12-character limit.

For the ranges grid, `acceptRanges` takes the column names so the refusal can say "<channel>, Level 1 takes …" through `typedNumberRefusal`, using `parseTypedFloat` and `takesDecimal`. There is a subtler issue too. The current loop writes each channel's values as it goes, so a bad cell halfway through leaves earlier channels already changed. I'll read every cell first and store only when all of them parse, so a refusal leaves every range as it was. The empty and "-" cells that `rangeCellAcceptable` used to allow still need a look. I need to check whether `parseTypedFloat` refuses them at OK, and that seems right for a stored limit.

Edge cases to check: "-5" in the last dissipation interval must be refused with the full range up to 2147483647 in the words. "181" in longitude degrees must produce exactly one message. A value in range must produce none. After the first refusal, a second bad field should produce its own single message, so tests clear `prompter.shown` between steps.

The tests should pin the exact texts for tilt, longitude and the dissipation interval, and check that range messages contain `RangeText()`. They should check that typed text is kept with zero beeps ("9.1", "12x") and that fixing the value lets OK through. They should also cover the comma-as-point results for the road sides and the stored values. The test name and comments that describe beeping and trimming need updating to the new behaviour.